In ReadStream, the two capacity estimates passed to parser.Reserve repeat the same rows-per-byte arithmetic with its 1.02 margin, once for the expected total and once for this piece's own share. Tidy this so the estimate formula lives in one place and cannot drift, with no change in behaviour.

Right now ReadStream works out perByte from the parser's RowCount over the text consumed so far. It then builds two row estimates by hand, multiplying perByte by a byte count and by 1.02 and casting to std::size_t: one for expected, and one for a local own that is piece.own when non-zero and size otherwise. The two expressions are identical apart from the byte count, so anyone changing the margin or the rounding has to edit both and could miss one. I'll put the conversion in a small local lambda that captures perByte and takes a std::uint64_t byte count, then call it for both arguments. The own fallback becomes an inline conditional, which lets the separate local go.

Nothing else moves. The call stays inside the same try block, so std::bad_alloc and std::length_error thrown by Reserve are still caught and ignored, and the casts and arithmetic are the same as before. A test only needs to confirm that Reserve receives the same two values for a piece with non-zero own and for one where own is zero and size is used.